quorvex-cli has no way to report its version, so users and bug reports cannot tell which build is running. The command-line tool should accept `--version`, print "quorvex-cli" followed by the project's version number, and exit successfully. The number must match what the other quorvex programs report.

Today main in the CLI builds a CLI11 app with one required subcommand and the global options such as -p/--port, but it registers no version flag. The version string kVersion lives in a GUI design-font header next to DesignFont(), which pulls in QFont, so the console tool cannot reasonably include it. The simulator needs the same number. So I am moving kVersion into its own small header, QuorvexVersion.h, and having the GUI sources include that header as well. I am not duplicating the string, because a duplicate would drift.

In the CLI I call app.set_version_flag("--version", std::string("quorvex-cli ") + quorvex::kVersion) right after require_subcommand(1). CLI11 handles the version flag during parsing, before it checks for a required subcommand, so `quorvex-cli --version` should exit 0 even with no subcommand. I still need to confirm that the parse/exit path in main maps this to 0. A test should run `quorvex-cli --version` and check that the single output line equals "quorvex-cli " followed by kVersion, and that the exit code is 0, as the simulator test does.